The preview tests cover an empty sequence and a selector that stops short of the last page, but not a completely full store. I want the preview of a full store to play through, end on its last page, stop running and report no error.

The fixture already covers two edges. An empty sequence comes back to page one. A selector limited by `VScroll1.setRange(1, 128)` fails with 380 when it is moved past its range. What is not pinned is the upper boundary when nothing is cut short: every slot from 1 to `kLastSlot` holds a page, `state.PageCount` equals `kLastSlot`, and the selector reaches every slot. An off-by-one at that end, such as stepping one page past the last slot or wrapping back to the first, would surface only here.

I fill each slot with `putPage` using `kTwoFixedRows` and then `play()`. I assert three things: `reportedErrors()` is zero, `VScroll1.value()` lands on `kLastSlot`, and `PreviewRunning` is back to 0. The test relies on the fixture's default selector range reaching `kLastSlot`. I still need to confirm that, or the test would only repeat the 380 case.